Only the message interpreter can split an incoming "<source^command^body>" message into its source, command and body, and it does so only while dispatching. Other code needs to read a message's head exactly the same way without dispatching it, so that no second, drifting copy of the rules appears.

Right now MessageDispatch splits the message inline. It takes the text after the first character up to the first '>', or everything after the first character if there is no '>'. It splits that with SplitUpTo on '^' into at most three parts. The body is then taken by offset, everything after the source, the command and two separators, and it is empty when fewer than three parts come back. Because the body is taken by offset, any '^' inside it survives. Other callers, probably the code that now handles messages per tick, need the same source, command and body. Duplicating the parsing there would invite divergence.

The split uses no interpreter state, so I make it a free function that returns a small struct of three strings and declare it in the header. MessageDispatch then reads the command from that struct, and the List, All/Call and fallback branches and the sound behave as before. Tests should pin down a few cases: a message without '>', one with only source and command (empty body), and a body that contains '^' and must stay whole.